The player only models its output: the heard position, and with it the boards' log and the clock offered to the component, runs on wall time as though a perfect device played every chunk. When audio actually goes to a sound card, a card that starts late or falls behind (an underrun in the sound server, say) makes the model drift from what is really heard. The model should follow the card's reported position where it strays. The player's clock should report the card's position while the card answers, and fall back to the model once it stops.

Today output_model only knows what was written, paused, resumed or sought, and computes heard_position from wall time. playback_clock::get_absolute_time always reads output->heard_clock. The transport drives pause and seek from that modelled position, so nothing ties either of them to a real device. I am giving the model a follow(now, heard) that settles the current segment and starts a new segment at the card's reported position when the model is more than a millisecond off. Below that threshold the model keeps going as it was, so ordinary jitter in the card's reports does not splinter the segment list. The new segment keeps the old one's running state, written amount and base. The clock gets an atomic pointer to the card: the card's own report is used while that pointer is set, and the model's clock otherwise. The transport clears the pointer when the card refuses a write or the format no longer matches.

I am leaving the model in place rather than reading the card everywhere, because the card can vanish mid-run. When it does, the model has to pick up from the last report and continue.

The test should feed a card that has not started yet, a report that matches the model, one that is off by less than a millisecond, and one that has fallen 0.1 s behind. It should then check heard_position at several times, including times past the last report. It should also check that the clock returns the card's value while a card is attached and the model's value once it is detached.